Starting the engine a second time in the same process (as the test suite does) does not behave like a fresh start. Application's reset restores its fields from a hand-kept list that must be updated whenever a field is added, and the stall checker keeps its last-seen pass count across runs. Cleanup also leaves the scene list and the settings object in place while it frees tracked memory. A second Init then adds to the old scene list or disposes settings that are already freed. After a reset, the application's state should equal a fresh process's.

Right now Application's window, loop, metric and snapshot fields are separate static members, and the benchmark counters, main thread id, exit flag and stall timer are file-scope statics. ResetState sets each of them back by hand. That list has to match the declarations field by field, and nothing checks it. There is also a gap it can't cover. CheckForStall keeps `seen` as a function-local static, so a second run starts with whatever count the first run left there. ResetState sets s_LoopPasses to 0, and if the old `seen` happens to match, the first tick can raise INTERRUPT_POLL for no reason.

Cleanup frees ResourceManager, AudioManager and the command-line arguments, then calls Memory::ClearTrackedMemory. It never disposes the scene list or Settings. The memory under them goes away, but the pointers and the category lists survive. A second Init then appends to the old list or calls Dispose on settings that are already freed. That is the real failure when the engine starts twice in one process.

My plan is to gather every field into one ApplicationState struct in an anonymous namespace, with default member initializers equal to today's initial values. ResetState then becomes a single assignment of a fresh struct, and a new field gets reset as soon as it is declared. I would rather not rewrite every caller, so the Application statics become references into s_App. A declaration like `char (&WindowTitle)[256]` keeps array syntax working. The header comment needs updating to say that every member is now a reference. The settings-side members (SettingsFile, the game title strings, the volumes) follow the same pattern; they live outside this file.

The atomics are the exception. std::atomic can't be copy-assigned, and the struct is assigned whole, so s_LoopPasses and a new s_PassesSeen stay outside it and are reset explicitly. Moving `seen` into s_PassesSeen with ~0u as its start value makes it resettable. Using exchange also does the read and the store in one step on the timer thread. ExitRequested stays volatile inside the struct, which I expect the implicit assignment to accept, but that is worth confirming when I compile. I'll also check that ResetSettingsState is still called.

The references create a knock-on problem. The native table passes Application::EngineVersion, &Application::TargetFPS and the game-title arrays as template arguments to FamilyNative. A reference bound to a member of a namespace-scope object probably no longer counts as a constant address for that. So I'll add small accessor functions and a StateFamilyNative variant that calls them. GetEngineVersionPrerelease used the shared Text helper with a literal, so it returns its string directly instead. In Cleanup I call SceneInfo::Dispose and Settings->Dispose, then set Settings to null. Both must happen before ClearTrackedMemory, while their memory is still valid.

A test should pin down the scene-list half. After a list is loaded and SceneInfo::ResetState runs, a category from the old list should no longer be found. Loading the same list again should give exactly its own categories, with entry ids starting at 0 and a NumTotalScenes equal to that list's count. If the reset frees nothing, the test has to dispose both lists itself to avoid a leak. It would also be worth a test that runs Init and Cleanup twice with ResetState in between and checks that the defaults come back, for example TargetFPS at 60.